The view call the conversion makes after setting a status (before the code list is read, and before each table is rewritten or skipped) is named as a window repaint. It really means "show the progress reported so far, now". That is also what the console and the worker-thread view do with it. It needs a name that says so.

Today `readCodeList` sets a status and calls `view_.repaintNow()` before `CodeList::read`, which can take minutes on a large shop. `rewriteTables` does the same after each "Ignorando …" or rewrite status. The call no longer means a repaint in most views. The console view flushes stderr. The queued view used on the worker thread only posts the call to the real view without waiting, so the worker never repaints anything itself. The name sends readers to the GUI and hides the intent. I'll rename it across the interface instead of dropping the call. Without it, the status line can sit stale through a long read, and the tests rely on the call's count.

Every override has to follow: the window's, the console's, the queued view's, and the test fakes'. The recording view's event string should change from "repaint" to "flush" so its name matches the call. The thousandRelations check should still count one flush per relation, one per copy step, and one for the list's reading. The order matters and stays as it is: the status is set first and the flush follows, so the posted calls reach the window in that order.